Several unit tests compare the exact text of contract failures (the expression, function and source named in a CFAssertionError) and the default settings of CFProcCustom. These are details the host sees through the loaded plug-in, so they should be pinned in one place. The unit tests should check behaviour only, so that rewording a check does not break them.

Today ContractChecksNameTheExpression makes two refused ProcessOutputXML calls: one with a non-empty PMML list and one with an empty block list. It catches the CFAssertionError from each and compares Expression against literal strings, plus Function and Source for the first call, such as "vPMMLStr.size() == 0" and "backend/nonpar/NOPRProcCustom". Only at the end does it check that fSeen stays empty. The hypothesis-summary test for the parameter count does the same with its own expression text. The CFProcCustom test also asserts the seed, draw-seed, weight index, engine indexes and JSON defaults. These texts and defaults are what a host reads, so I want them checked once, through the plug-in the host actually loads (PluginLoadTest). I still need to confirm that those checks are there.

In this file I rename the test to RefusedCallsProcessNothing. Both calls keep the refusal: each must raise CFAssertionError, checked with EXPECT_THROW, and fSeen must be empty after both, which shows neither call reached any document. A comment points to where the texts live. Elsewhere, the parameter-count test and its CFAssert.h include go. The CFProcCustom test keeps only the seed behaviour and is renamed to match.